Some of our sources no longer match what the formatter produces. In the save-picture dialog test and its neighbours, a few statements run past the column limit, and one include is out of the order the formatter wants. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and a formatting check in review flags them. I want these files brought in line with the project's formatter settings with no change in behaviour, so later edits produce clean, focused differences.

The save-picture dialog test contains two EXPECT_EQ calls whose lines are too long. One compares NameFilters output for the JPEG/PNG filter string. The other checks selectedNameFilter against a ternary on `shown`. The gtest include also sits after the Qt headers rather than before them, where the formatter's sorting puts it. None of this affects behaviour. It only means the file is not a fixed point of the formatter. The same kind of drift shows up elsewhere: the save test's hotkey loop and message checks, the scratch tmpfs mount helper, the save commands in the main form, and the wallpaper code's FailureOf, its dbus-send and xfconf calls, and a one-line SetDesktopWallpaper overload.

I could hand-wrap only the worst lines, but that leaves the files disagreeing with the tool, and the next person to run it would produce the same noise. So I'm taking exactly what the formatter emits, even where that means unwrapping an initializer list onto a different split or expanding a one-line body into a braced block. I'm not renaming anything, not reordering arguments, and not touching string contents, so messages such as the JPEG 32-bit failure text stay byte-identical.

The include move is the one spot that deserves a second look. Moving the gtest header ahead of the Qt headers should be harmless, since these headers don't depend on each other's macros, but the build will confirm it. Nothing new needs testing. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.